The command classes, including the channel CSV import/export commands, still depend on the old Workspace type. The program's session state is moving to a single Session object. These classes need to take and hold that instead, so all commands share one consistent state type.

ChannelCsvCommands forward-declares Workspace, takes a Workspace reference in its constructor, and keeps it in m_ws, next to the PromptService and DocumentView references. SafetyCommands, DocumentCommands and MainWindow are moving to Session in the same way. ChannelCsvCommands has to follow, or MainWindow can no longer hand it the shared state object. In the header I only swap the forward declaration and the two reference types. I keep the parameter name workspace and the member name m_ws so the change stays small and matches the sibling classes.

The source file for this class probably needs more work. The other command classes read language, settings and the document through m_ws.settings.language, m_ws.settings.read and m_ws.document. Where they used to build DataFiles or DefaultData by hand, they now call m_ws.dataFiles() and m_ws.defaults(). The CSV import and export code, and the text that filter() builds, need checking for old Workspace members such as LanguageIndex or Document. A test should show that import and export still go through Session, that the filter text still follows the chosen language, and that a rejected import still changes nothing.